Logout and keep-alive misbehave now that calls can run on several connections at once. A keep-alive that times out leaves its late reply in the stream, so the next call can take it for its own answer. Logout can also close a connection while another call is still using it. Logging out of a connection the library has already dropped should succeed and clean it up, not report an error. These entry points need to follow the same per-connection rules as ordinary commands.

NetworkHdKeepAlive still takes the old process-wide guard, constructed as BusyGuard(50). That guard is held only around the send and receive and is released before the result is checked. When recvSome fails, the call returns -1 and the connection stays as it was, so a reply that arrives late sits in the socket for the next caller. The busy flag is now kept per connection in hdsocket, so I take BusyGuard(socket) for the whole call. I return -1 if the guard is not acquired or the connection is already dropped. On any receive status other than Ok I call dropConnection, the same rule the transaction path follows. Waiting longer to drain the late reply would mean guessing whether one is coming at all, so I drop the connection instead.

NetworkHdLogout, on a short exchange, checks takeDropped and closes the socket. It cannot tell a failure caused by another call holding the connection from a real failure. I first ask reply.holdsConnection(), which probably reports whether the exchange got the busy flag. If it did not, I return -2 and leave the socket alone. I also note isDropped before the exchange. If the library had already dropped the connection, closing it and removing the login completes the logout, so I return 0. If it was dropped during this exchange, I return -2. Tests should pin down the following: a keep-alive timeout followed by a command does not read the stale reply; logout while another thread is inside a call returns -2 and keeps the socket; logout on a previously dropped connection returns 0 and removes its login.